When a player plays a level they built themselves, the side panel still shows the campaign's word "level" and a number. A player's own level has no number, so this label is meaningless. Its name should appear there instead, on one line centred on the level plank. A long name should switch to a smaller, still readable font, and a name too long even for that should be cut short.

Today the constructor of PanelTexts only loads the effect frames. When not in survival mode, Draw always writes the level's number, from level.LevelNumberText(), in the big font at kLevelNumber. Nothing in the panel knows whether the level belongs to a player or what it is called. I plan to have the panel ask the services for the level's title once, in the constructor. If the title is not empty, I fit it to the room available, using the simple font and falling back to a smaller font. I keep the result, a font plus a line of text, so Draw does no fitting per frame. Draw then writes that line centred at kLevelTitleAt, offset for the sliding bonus panel like the other texts. Campaign levels return an empty title, so they keep the number. Survival mode still shows neither the title nor the number.

The placement and the room width belong with the other side panel labels. The fitting goes in a shared helper, so a screen test can check every name. Tests should check three things. A player's level draws its name at kLevelTitleAt, and draws neither "level" nor "92". A campaign level still draws both. Fitted names stay within the room, keep a readable ascent, stay whole when short, and keep their opening characters when long.